The scan benchmark runs its loopback HTTP server on the benchmark's own thread. The server's writing therefore counts in the scan's time, while curl, running as a separate process, reads from a server that works beside it. So the scan-versus-curl ratio is not a fair comparison, and it will matter more as the read path gets faster. I want the benchmark to report figures with the server running beside the scan, the way a remote server or curl's setup would be. It should also keep reporting the in-thread figures, under distinct names, so they can still be compared with earlier results.

Right now ScanRig owns an HttpTestServer by value and fills it from the bodies hash. The server answers from the same thread that drives Form1's scan. The scan benchmark times 100 KB, 1 MB and 10 MB scans against that server and times curl against the 1 MB and 10 MB URLs. curlMs keeps the event loop running while it waits, because otherwise the in-thread server could not answer curl at all. The problem is that every byte the server writes during a scan is time charged to the scan. curl's timing excludes that, because curl is in another process and the server writes while curl reads. The ratios come out worse for the scan than they should. Other work now speeds up the read path: HttpReply reads plain bodies straight off the connection, and ReadUrl reads straight into the page's spare room. That makes the server's share a larger part of what is measured.

I want both arrangements available. So I'll add a Serving choice, OwnThread or InThread, and have ScanRig hold either a ServedPages built from the bodies or a local HttpTestServer. Both are held by unique_ptr, so only the chosen one is constructed. ServedPages probably runs the server on a thread of its own; I should check that it takes the bodies hash and offers url(path) the way I intend to use it. ScanRig gets a url(path) that asks whichever one is present. scanMs goes through it, and everything that reached into rig.server directly switches to rig.url. InThread stays the default, so scan_breakdown keeps measuring exactly as before, in the same thread with no cross-thread wakeups.

I could have copied the body of the scan benchmark once per mode. Instead I'll pull it into a scanAgainstCurl function that takes the report, the serving mode and a suffix. A small lambda builds each name as base + where + unit, so "scan_1mb" plus "_in_thread" plus "_ms" gives scan_1mb_in_thread_ms. The own-thread run passes an empty suffix and takes over the old names, because it is now the fair comparison. The in-thread run keeps its figures under the _in_thread names. The warm-up 1 MB scan, the best-of-5 and best-of-3 counts, and the -1 guard on a zero curl time all stay as they are. Each mode builds its own rig, so each gets its own warm-up and connection.

One edge case is curlMs. With the server on its own thread, keeping the event loop running while waiting is no longer required, but it does no harm. I'll just soften its comment to say the server may answer from this thread.

Another is the destructor order of ScanRig members. The unique_ptrs are declared before the form and the internet layer, so they are destroyed after them. That means the server outlives any reply that is still being torn down, which is the order I want.

There is not much to test here beyond the benchmark running cleanly in both modes and reporting all fourteen names. I'll check that the renamed figures still line up with whatever consumes the bench report. The figures the own-thread run now publishes under the old names measure something different from before, so any tracked baseline for them probably needs a fresh look.